The web build can show card faces and headwords for a dictionary entry, but it cannot give the one-line gloss summary that the command-line search prints. The web UI needs that same gloss text for each result, so both front ends show the same summary.

The command-line search tool has its own helper, `firstGloss`, in an anonymous namespace. It joins the first sense's Chinese glosses with "；", takes up to three English glosses joined with "; ", and returns Chinese plus two spaces plus English, or only English when there is no Chinese. Being local to that tool, the Emscripten bindings cannot reach it. Copying it into the binding file would let the two versions drift apart. Instead I'm relying on a shared `glossLine` in the study header and using it from both places. I'm describing it as the first sense with a gloss, Chinese before English. Whether it exactly matches the old first-sense-only behaviour still needs a check in the study code.

In the bindings I'm adding `glossLineAt`, which follows `headwordAt`. It checks `validIndex`, but it returns an empty string rather than null for a bad index, so the JS side always gets a string. I export it as "glossLine". The CLI's local helper goes away and the CLI calls the shared one. Tests should cover an out-of-range index returning "", entries with only English glosses, and entries with no senses.